The level gauge does nothing yet: its source file holds only the header include, so setters never redraw. It should repaint before each setter returns, so levels and the peak-hold line stay current even while the window thread is busy measuring.

Right now the header declares the setters, the hold timer and the two off-screen bitmaps, but the implementation is empty, so nothing is composed or shown. I want a private RepaintNow that every setter calls. It returns early when the gauge is hidden, so a hidden gauge takes no peaks. Otherwise it calls repaint() rather than update(). A deferred, coalesced update would drop intermediate values, and the peak-hold state advances inside Paint. A new paintCount_ member, which the paint event has to bump, shows whether Qt actually painted. When the window is not exposed or updates are off, RepaintNow calls Paint() itself, so the image and the peak hold still follow the value and the screen catches up on the next paint event. A LitRows helper turns a percentage into rows.

I also need to write down what the header promises. The widget is opaque, setters repaint synchronously, and hold ticks every 10 ms on the window thread. Ticks that fall due while the thread sleeps arrive as one, so a hold counted in ticks stretches. Row maths must clamp NaN and values far beyond an int, and Percent must cope with a zero span. Tests should check several things: a visible setter paints before it returns, a hidden gauge keeps no peak, an unexposed but visible gauge still updates its image, and extreme or equal min and max values never yield rows outside the bitmap.